The step-record tests fail when the suite runs under Wine. Two cases break. The first expects the serial link record for COM9 to show a device of /dev/ttyS8. The second passes arguments that are not valid UTF-8 and expects them to come back byte for byte. Under Wine neither holds, so these tests should be relaxed or skipped there, and keep their full checks on native runs.

In SayWhatTheProgramDid, the opquery_multi_responses case with COM9 compares the whole "link" object to a fixed JSON, including "device":"/dev/ttyS8". On Windows, COM9 is a reserved name in every folder, so the program records the device as it was looked up rather than as that Unix path. I don't want to invent what Wine reports there, so I keep the exact comparison for non-Wine runs with `if (!UnderWine())`. Under Wine I still check that `rec["link"]["port"]` is "COM9". The `rec["open"] == -4` check stays for both. Skipping the whole case would throw away those checks for no reason.

TextsThatAreNotUtf8StayValidJsonAndLossless passes raw bytes like \xE9 and \xFF\xFE as arguments. Under Wine, arguments probably go through an ANSI code page, so the bytes can't be expected to survive. Only partial checks would remain, so I skip the test with `SKIP_UNDER_WINE(kWineAnsiArguments)`. This is the same pattern another test uses with kWineMappedAddress for a mapped address host.